Measurement statistics (count, trend, log) are missing from the main window. The measurement panel should offer statistics rows, the trend should take each counted frame once, and :MEASure:STATistics? over the remote port should answer from the statistics the window itself counts. A reset from either the port or the menu should clear them.

The main window keeps raw pointers to its helper "links" objects (files, calibration, logic), each forward-declared and handed in by an attach function. The statistics need the same place. So I forward-declare StatisticsLinks, give TMainForm a statistics_ member that starts as nullptr, and add set_statistics and statistics(). The header comment notes that the window owns it from then on. Ownership matters here because the feeder listens to the panel controller. The destructor should delete it explicitly, early, before stop_workers and before the child objects go, instead of leaving it to Qt parenting. ReadTimerTimer calls after_tick only when the pointer is set, so a window without statistics still works.

The remote form looks up form.statistics() when it is built. That means attach_statistics has to run before attach_remote, and the application's startup order probably needs a look. A remote-window test should check several things. The count the port reports should equal the item count. A stopped frame should not be counted twice. The trend size should match that count. Reset from :MEAS:STAT:RES and from the ResetStatistics1 action should both clear the counts.